Some setup-dialog tests reach into the running window's in-memory book to plant a multiplier or an input name after start-up, rather than starting from stored settings. That skips the load path the real program uses. Tests should be able to start with extra stored keys already in place, so that every fixture comes through loading the settings.

Today SetupRig stores "VezSzam" and, for each entry, its name, address and a distinct channelValue per channel field, then calls start(). A test that wants something unusual has to change state afterwards, for example by assigning channels[7].multiplier or channels[0].inputName on fo->state().book. That tests a state the loader never produces. I'll give the constructor a third, optional argument: a QMap of extra key/value pairs. Each pair is stored with setStored after the generated fields and before start(). Because they come last, they overwrite any generated key of the same name, so "SZOR 1 8" replaces the channelValue for that field. I'll say so in the comment above the struct.

The default is an empty map, so existing callers stay unchanged. The two tests that currently poke the book should instead pass {"SZOR 1 8", "2.5"} and {"NEV 2 1", "Regi"}. Their assertions should still hold, which will show that the key-to-field mapping is right. This probably also needs a check that stored values come back as loaded rather than as raw strings.